The test PNG builder can set tRNS for palette and grey images but cannot give an RGB image a transparent colour. Because of that, nothing checks that the fast PNG reader declines such files, or that the full decoder turns matching pixels into alpha 0 the way libpng does. The builder should support an RGB transparent colour so tests can cover this.

In make_png, the builder already writes a tRNS chunk from palette_alpha for palette images and from grey_transparent when that is set for grey images. PngSpec has no field for an RGB key colour. So a colour-type-2 image always comes out fully opaque, and I can't build the case I need to test. I'm adding an optional three-sample rgb_transparent to PngSpec, which means including array and optional in that header. An optional fits better than the -1 sentinel used for grey, because any 16-bit triple is a valid key. In make_png I'll copy the three samples into a png_color_16 and hand it to png_set_tRNS with no alpha array, right after the grey branch.

The real behaviour change is in fast_read_png. It has to return nullopt when it sees a tRNS chunk, since libpng turns the key colour into alpha and the fast path would otherwise keep those pixels opaque. The test for RGB should cover both cases, with and without the key colour. With the key colour, the fast reader must refuse the image, decode_png must match read_png, and the top-left pixel, which has the flat colour, must decode to alpha 0. For RGBA, setting a key colour doesn't make sense, so that combination is skipped.